Certificates issued by an authority's newer key cannot be verified. When an authority rolls over, its next key is certified by an earlier key of the same authority rather than being self-signed. The certificate check accepts only self-signed authority certificates, so everything signed with the new key is reported as a damaged authority. Certificate checking should trust such a key when a bounded chain of the same authority's own keys leads down to a trusted self-signed one. Another authority must never be able to vouch for the key, and an authority certificate received by transfer should be accepted only when it is such a roll-over.

Today `CertificateStatus` asks the lookup for the authority certificate named by the certificate's issuer and issuer key number. It checks that the text parses as an authority certificate with the expected uid and key number. It then requires that certificate to be `SelfIssued()` and to verify under its own key, checks its validity window, and finally verifies the certificate under that key. A roll-over key (say key 1, certified by key 0 of the same authority) fails the self-issued test, so every certificate it signed comes back as `CC_E_AUTHORITY_DAMAGED`.

I want the authority lookup moved into its own routine that follows the chain. It starts from (issuer, issuerKeyNumber). Each link must parse as an authority certificate, carry exactly the wanted name and key number, and be inside its validity. From the second link on, it must also verify the previous link with its own curve and key. A self-issued link ends the walk, and only if it verifies under its own key. A link that is not self-issued must have `issuer == uid`, and its `issuerKeyNumber` becomes the next wanted number. The curve and key handed back are those of the first link, which is the one that signs the user's certificate. I considered letting any trusted authority certify a key, but that would let one authority extend trust to a name of its choosing. Requiring the name to be the same at every step keeps trust within one authority.

Edge cases come next. A cycle such as key 1 by key 2 by key 1, or an excessively long chain, must end. I bound the walk with a constant of 16 roll-overs: the loop runs while step is at most that bound and otherwise returns `CC_E_AUTHORITY_DAMAGED`. A missing link anywhere gives `CC_E_AUTHORITY_NOT_FOUND`, and a wrong name or number also gives not-found. An unparsable link gives `CC_E_AUTHORITY_FORMAT`, and any link outside its window gives `CC_E_AUTHORITY_EXPIRED`. The validity test now runs before the signature test, so a self-signed authority certificate that is both damaged and out of date reports expired instead of damaged. That ordering is deliberate and probably what users find clearer.

The engine's import of authority certificates from a transfer has to follow suit. It should parse the received text through the library against the user's cached authority certificates. It should accept the certificate only if the uid matches the transfer block, the issuer is the same uid, the issuer key number differs from its own, and the file name is the key number plus the authority extension, so that later lookups find it. A status from the library means refusal, surfaced as format, expired or not-found when those explain it. That check needs the exclusive library lock and the key cache prepared before it runs, so the lock moves earlier in that function. The DLL wrapper needs a call that returns uid, issuer, key numbers and status for a certificate text.

Because junk is now refused before the authority directory is created, the store test that expected an exception from an uncreatable directory no longer holds and should go.

Tests should pin down several cases. A certificate signed by a rolled-over key fails before the roll-over is installed and verifies after a genuine roll-over arrives by transfer. Rogue self-signed authorities are refused, both of the trusted name and of a new one. Roll-overs certified by untrusted keys are refused, and so are files sent under a name that does not match the key number. A refused transfer leaves the store unchanged. Over-long or cyclic chains should also be covered if the tooling can build them.